The dataset column code does not follow the project's formatting style. Many switch statements put several case labels and their statements on one line, and wrapped signatures and conditions break at different widths from the rest of the codebase. This makes the code harder to scan and review. It also makes any run of the standard formatter produce large unrelated noise in later changes. I want this file, and the related wire-codec, dataset core and test files, brought into line with the formatter's output. Behaviour must stay exactly as it is.

The code handles prefix sizes, cell views, column insert/delete/copy and type widening. It works, but it is written in a compact hand style. `PrefixBytes`, `LoadLengthPrefix`, `StoreLengthPrefix` and `WidenedType` pack case labels and their statements onto single lines. The case lists in `DAECellValue` (the cell types and the length-prefixed types) put several labels on one line. Signatures such as `DAEDatasetColType`, `InstallRebuilt` and `RebuildWider` wrap earlier than the column limit the rest of the project seems to use. The multi-line conditions in `DAEDatasetColsAppend` and `DAEDatasetTruncate` break at arbitrary points.

The goal is to make it look exactly as the formatter would write it. That way, future edits that run the formatter touch only the lines they mean to change. I am not restyling by taste. I apply the conventions the formatter enforces. Each case label goes on its own line, and the statement body is indented beneath it. Lines are filled up to the column limit, which is probably around 100 columns judging by the longest joined signatures. Chained conditional expressions are aligned, so in `DAEDatasetTruncate` the `new_type` selection lays out each condition and result in a column. The `wire_realloc` cast in `DAEDatasetColInsert` moves to a continuation line after the `=`, because that is where the formatter breaks it.

I could instead relax the formatter settings, for example by allowing short case labels on a single line, so the compact switches survive. That would preserve the hand layout here. But every other file in the project would then need checking against the changed settings, and the compact style hides fall-through groups in a way that is easy to misread. Keeping the current settings and reformatting the files is the smaller, more predictable step. The related wire-codec file, the dataset core file and the test helper get the same treatment. Examples are `SentTypeAndWidth`, `ReceivedWidth`, `PrefixedRoom`, `DAECTypeWidth`, the one-line `NewDataset`, `TransferCell`, and the big switch in the test's `SetSample`. Otherwise the codebase ends up half converted.

The main risk in a pure reformat is an accidental change in meaning. With switch statements, that means a `break` that gets lost or moved, or a case label that changes group. I need to check that every group keeps the same set of labels. In `PrefixBytes`, the 8-bit types must still return 1, the 16-bit types 2, and `kCtText32`, `kCtBinary32` and `kCtWide32` 4. In `StoreLengthPrefix`, each branch must still end in `break`. In `WidenedType`, the pass-through group must still list every counted and C-string type before `return type`. The ternary in `DAEDatasetTruncate` must keep its nesting order: fixed text gives `kCtText32`, fixed binary gives `kCtBinary32`, and anything else gives `kCtWide32`. In the codec, the unbraced `if (prefix == 1)` followed by a braced `else if` is only re-wrapped. The else still binds to it.

Nothing outside formatting should change. No identifiers are renamed, no comments are reworded, and no logic is reordered. The section banner comment stays as it is, and every function keeps its signature apart from whitespace.

For verification, the existing dataset and codec tests should pass unchanged, since they exercise the same code paths. The test file's `SetSample` is itself reformatted, so its sample values for each type must stay identical. Beyond that, running the formatter again on these files should produce no further changes. If the project has a formatting check, it is the thing that pins this down going forward.